In the direct-commands console, the status line polls the controller over the same serial line the operator types commands on, and every write purges the line first. A command sent while a poll's answer is still on its way can lose that answer or pick it up as its own. The typed command's reply then shows the wrong value below it, or a poll's reply lands under the command. Depending on when Enter is pressed, the operator sometimes sees a wrong result. The typed command's answer must always show under it, and poll answers must only ever update the status line. This must hold whether the controller answers at once or slowly, as over a network.

The console loop alternates status-line polls (RD DM200, RD 1915) with whatever the operator submits, and all of them go through writes that purge the line before sending. If Enter lands while a poll is outstanding, the purge can throw away the poll's late reply. Worse, the reply can arrive after the operator's command is sent, and the reader takes it as the command's answer. The result is a stale or foreign value under the command and an empty or wrong status. How likely this is depends on where in the poll cycle the key falls and on how long the controller takes to answer.

The fix probably belongs in how the loop sequences traffic. A typed command should wait until the outstanding poll's answer is in, or has timed out, before anything is purged and sent. A poll's answer must be routed only to the status fields, such as SysStat, and never to the work area. That needs a look at how DirectCommands tracks an in-flight request. I prefer finishing the pending exchange to tagging or guessing replies. The protocol has no request IDs, so ordering is the only reliable way to tell one reply from another. Lengthening the purge or adding a fixed delay would only narrow the window, and with a slow controller it would still fail.

A spot check at one timing proves little, so the test should sweep the moment Enter falls. I'll anchor key timing to the loop's first poll, detected as the first empty line the peer sees, because the CR of that poll is followed by one. I sweep every millisecond from 0 up to 540 and run against answer delays of 2 ms and 30 ms, which gives 1080 runs. Each run types "RD DM0" with Enter half a millisecond after the text, then Escape later to leave the loop. It checks four things: Work(3) holds the command, Work(4) holds "00005", Work(5) is blank, and SysStat reads 3 from the DM200 poll.

Misses are gathered and reported together with delay, Enter offset, and what appeared, rather than stopping at the first failure. That makes a timing pattern visible. A final check of the run count confirms the sweep actually ran in full.